The caching wrappers in the solver are inconsistent with the rest of the code. CachedObjective, and likewise CachedConstraint and the column-generation master, name their private members plainly, as inner and cache. Newer classes such as DynamicIPObjective use a trailing underscore, as in executor_. The plain names also shadow constructor parameters, which forces awkward this-> qualification. Private data members should follow the trailing-underscore convention everywhere, so the code reads uniformly. Behaviour must stay exactly the same.

At present CachedObjective keeps the wrapped objective in a member called inner and its memo table in cache. The constructor parameter is also called inner, so the body has to say this->inner to reach the member. Everything else in the class works as it should. CycleCoeff looks up a ColumnKey, asks the inner objective on a miss, refuses values that fail SolverValueCheck::Acceptable, clears the map once it holds kMaxCached entries, and stores the result. AltCoeff forwards and checks. I want only the names to change, to inner_ and cache_. I am not touching the logic, the cache limit or the error messages.

The header declares these members and has the inline forwarders for Name, Sense, NumNonZeros, Limit and AllIntegers, so it has to be renamed in the same change. Otherwise nothing compiles. The same rename applies to CachedConstraint and to the members of AbacusKidneyColGenMaster. In DynamicIPObjective the only change is line wrapping. I'm keeping this->inner_ in the constructor body even though it is no longer strictly needed, which keeps the edit mechanical. No new test is needed, because the behaviour does not change. The existing tests for cache hits, value refusal and AltCoeff checking should still pass unchanged, and a clean build is the main proof. Any other code that reaches into these members, such as friends or tests, probably needs a look.